When the event buffer file's path turns out to be a symbolic link, the overflow code follows it and writes wherever it points. When the path is a FIFO, opening it can hang the start. Only a regular file should ever be accepted as the buffer file; anything else should make the open fail.

An append that the system refuses must still be warned about and counted. It must leave nothing buffered, and nothing should later be held back waiting behind it.

The current test for a failed append replaces the buffer file with a symlink to /dev/full and expects overflow_open to return 0. That only works because the open follows the link, which is exactly what I want to stop. A FIFO at that path is worse: opening it for writing with no reader can block, so the daemon would hang before it does anything. I want overflow_open to return -1 for both. It should probably open without following links and without blocking, then confirm with fstat that it has a regular file. If it merely checked the path beforehand, the file could be swapped between the check and the open.

Once /dev/full is no longer reachable, the test needs another way to make appends fail. I lower RLIMIT_FSIZE to a soft limit of 0, and I set SIGXFSZ to ignored first, so that write fails with an error instead of the signal killing the test process. I restore both right after the two appends. That keeps the later checks, and any logging, from running under the limit. One gap remains: if the setrlimit assertion fails, the handler stays ignored. That is acceptable in a test.

The test then needs to pin several things down. A symlink and a FIFO are each refused. After they are unlinked, a plain file opens. Each refused append returns -1 and raises overflow_failed_appends by one. The disk-full warning appears in the log. No alert is buffered, and unlink_permitted stays 1. Requests now wait behind earlier unread ones for the same alert or host. So I also check that overflow_waiting reports 0 for the failed record, because a record that was never stored must not hold anything back.